After recovering a formatted drive, pressing Save again still opens the folder dialog and reports success, even though the only ticks left are on hidden rows or old file records, so nothing is saved. A file saved under a different name than the one chosen is not reported either.

Today actSaveExecute and SaveFiles gate on FormFiles->AnyFileChecked(), which counts any ticked row. The save loop itself skips rows the filter hides and rows from the MFT driver, and SaveFiles works out that driver's index inline. So a tick that the loop will skip still counts as "something to save". The user is asked for a folder and gets the success message for an empty save. I want one test, Saveable(Entry, MftIndex), meaning a file row that is not FilteredOut and not an old file record, and a public AnythingToSave() built on it. The button check, the progress count and the loop then all agree. I'll move the MFT index lookup into MFTDriverIndex() so nothing duplicates it.

When a chosen name is already taken and the file is saved under another, and the save is not numbered, I log it and keep a RenamedNote for the status bar. The note is cleared at the start of each SaveFiles. A test should save everything from the formatted image, press Save a second time, and expect the "nothing selected" box, no folder prompt, no new success line, and the target left unchanged.